When no messages have arrived yet, or none have come for a while, the status bar's rate part shows a figure such as "0.0 msg/s". That figure only decays and suggests a live measurement. It should instead show an em dash followed by "msg/s". The status bar must also display non-ASCII text such as that dash, or UTF-8 paths, correctly. The view test should check this.

Today the view test's Part helper reads each status-bar part with SB_GETTEXTA into a char buffer, and it expects "0.0 msg/s" in part 3 before anything has arrived. The status bar now treats its texts as UTF-8. SetPart converts them to wide strings and uses SB_SETTEXTW, and it falls back to the A message only when the text is not valid UTF-8. The rate text with no messages becomes STATUS_NO_RATE, an em dash followed by " msg/s". Reading that through the A message would return the dash in the system code page, or as "?", so the test could never match the UTF-8 constant.

So I am changing Part to read with SB_GETTEXTW into a 128-wchar buffer and convert it with WideCharToMultiByte(CP_UTF8) into a 512-byte buffer. That is room for several bytes per character, so the UTF-8 string matches the way the parts are set. The rate assertion then compares against STATUS_NO_RATE rather than a literal, with a note that nothing has arrived. The ASCII parts, such as "COM1 115200 8N1", "Disconnected" and "0 bytes", compare the same as before. The stale case after STATUS_RATE_STALE_MS probably deserves its own test.